The PLC window has no working way to go from a loaded program back into the editor to change it. A "&Modifica Progetto" menu entry should be available only while the PLC is stopped. It should open the editor in edit mode and lock the run controls. When the editor returns, the window should restore the controls and the listing.

In the PLC window the user can RUN and STOP a loaded program, and the listing shows its lines. There is no usable path back into the editor to change the program. Editing a program while the scan loop is running makes no sense, so the "&Modifica Progetto" action has to follow the run state: disabled after "&RUN", enabled after "&STOP". When triggered, it calls an openEditor hook with Editor_Modifica. That hook is settable through hooks, and refreshHooks lets a test swap it. The window then clears its listing and disables "&PLC" and the "Run" action, because the editor now owns the program. When the editor gives the program back, Form_Activate re-enables "&PLC" and rebuilds the listing. That rebuild probably needs to happen there, since the program may have changed.

The test drives exactly this sequence. RUN disables the entry, STOP enables it, and triggering it records Editor_Modifica. The listing count is 0 and both "&PLC" and "Run" are disabled. After Form_Activate, "&PLC" is enabled again and the listing holds N_Righe + 1 rows.